The test helper that runs a piece of code in a child process and collects its output and exit status works only on POSIX: it forks, polls a pipe, sends signals and waits with the sys/wait calls. The test suite is now being built for Windows, where none of that exists, so every test that depends on the helper fails to compile. Windows needs the one-call form that runs a body to its end, bounded by a time limit, and reports what it printed and how it ended. That form should keep the same meaning as on POSIX, so the tests that use it can stay shared across platforms.

Today the header defines ChildProcess, which forks, reads the child's output from a pipe with poll, can deliver a signal, and gathers the status through waitpid. The ChildEnd struct and the runInChild template sit on top of it. runInChild builds a child from the body, waits at most limitMilliseconds (10000 by default), and returns the output and the status. The status is -1 when the child did not exit normally, and a kill counts as that case. Some includes are POSIX-only (poll.h, sys/wait.h), so the header cannot build on Windows at all. I'll keep ChildProcess and its includes behind #ifndef _WIN32. ChildEnd is needed on both platforms, so I'll move it above the guard. The header comment will say that runInChild is the one form Windows also gets.

Windows has no fork. Writing my own CreateProcess re-exec would mean rebuilding how a child finds its body again. GoogleTest already does that for death tests: in the "threadsafe" style the child is a new run of the program that replays the current test up to the EXPECT_EXIT statement. So the Windows runInChild sets death_test_style to threadsafe and wraps the body in EXPECT_EXIT. The exit predicate records the status and always returns true. The output matcher is a small MatcherInterface that copies the text into the ChildEnd and always matches. The cost is a constraint on callers: runInChild has to be reached from the test body on the same path in every run. I'll state that in the comment.

GoogleTest hands back only the child's stderr. runAsChild therefore flushes stdout and dup2's fd 2 onto fd 1, so whatever the body prints comes back too. For the time limit, a detached thread sleeps limitMilliseconds and then calls _Exit(-1), which matches the POSIX "did not exit normally" status. If the body returns, the child flushes and calls _Exit(77). It must never return into the replayed test. One thing I still need to check is that 77 is what the POSIX ChildProcess reports for a body that returns. If it isn't, the shared tests will disagree between platforms. There is also an edge case: a body that calls exit itself skips the final flush, although exit flushes stdio on its own.

Some callers cannot share this form. The interrupt tests fork and then send SIGINT, so they need their own Windows path that presses Ctrl-C inside the child. Those callers stop relying on ChildProcess::Clock. Tests should pin down three things: a body that prints and returns gives back that text and the returned status, a body that exits with a chosen code reports that code, and a body that hangs is ended at the limit with -1.